The headless Application tests are long-winded. Several of them each build their own headless window and delegate. Every file repeats the same includes. Pixel colours and touch events are checked one field at a time over dozens of assertions, so a reader has to work out what picture or touch sequence is expected.

I want fewer, denser tests that still cover the same behaviour: drawing sideways, screenshots, touches and fingers, the queue, keys, alerts, the life cycle, and ending a run. Each expectation should read at a glance. The touch check should also pin down the router's own touch numbering and double-tap counting.

Right now the Application file has six tests. One draws red and green boxes, checks single pixel channels and round-trips a screenshot. Others check injected touches and fingers, the queue with keys, URLs and the life cycle, alerts, and stopping a run from another thread or from a signal. Each one opens a fresh HeadlessApp, and several launch their own RecordingDelegate. The file also includes gtest, csignal, thread, AlertView, Image, Key, MainThreadQueue and TempFolder itself, even though PlatformTestSupport.h is the shared fixture. Most of the length is bookkeeping, not meaning: there are separate EXPECT lines for `.r` and `.g` at hand-converted landscape coordinates, and indexed checks on `m.events[i]`.

First, the includes. I'm making the support header carry everything the platform tests use, so this file only needs `#include "PlatformTestSupport.h"`. Then I fold the headless behaviour into one test that launches one delegate, runs through drawing, screenshot, touches, queue, keys, alerts, memory warning and quit, and finally checks `d.memoryWarnings` and `d.terminated` together. Calling `finish()` twice still has to leave `terminated` at 1. The thread and signal cases share a shape, so they become one test. There, `turns <= 1` goes into the same tuple as `launched` and `terminated`.

For the picture, I'm adding a `colours` helper on Picture. It reads points in view coordinates through `at()` and returns one letter per point: K, R, G and so on, lower case for half strength, '?' for anything else. This beats keeping raw `pixel()` calls, because the mapping from view to window is done once, in the helper, instead of by hand in comments. The five points are (2.5, 2.5), (2.5, 10.5), (21, 2.5), (310, 475) and (310, 465), giving "RKKGK". They land on the same red pixel and the two black neighbours the old test used. The green probe lands at window (950, 20). The black probe beside it now sits at window (930, 20) rather than (955, 45). That is a different neighbour, but it is still outside the green box.

For touches, I'm adding a `log()` on TouchRecorder. It writes one token per event: the phase letter, the id, "@x,y", then "<x,y" for the previous location after a Began, and "xN" when the tap count is above 1. The expected string is "B1@10,30 M1@20,40<10,30 E1@20,40<10,30 B2@20,20x2". It also pins things the old test left loose. The router numbers touches from 1 whatever id the caller injects (7 and 9). The end event carries the move's previous place. The finger arriving quickly near the first tap counts as a second tap. I'm dropping the finger at the view centre that missed the recorder, and the openURL check. They probably belong elsewhere, and I need to confirm they are still covered before removing them.

The order inside the merged test matters. The alert part adds a full-screen recorder (`screen`) after the touch log has been read. The small recorder at (100, 200) stays in the view, so the log has to be checked before the alert taps. The taps at (20, 20) miss it anyway. The memory warning and quit move to the end, after the stuck alert. Quitting must come last, because `runFrames` returns false after it.

Other tests in the same family (the core tests and TextField) get the same treatment in the same pass: tuples instead of runs of EXPECTs, and for TextField the shared includes. The tuple comparisons rely on std::tuple, including vector pairs for the keys. The header has to provide `<tuple>` for that, and it does. Finally, the renamed tests should still be picked up by whatever filters the build uses. That is worth a look.